Rebuilding the part table's indexes is slower than it should be on large libraries. The UnID order falls back to comparing document names as strings whenever UnIDs tie, which happens a lot among files without a UnID. The duplicate check that follows then compares names, maps file types and re-reads UnIDs record by record a second time. BuildIndexes should get noticeably cheaper. Both sorted orders and every duplicate report, with its counts and locations, must stay exactly as they are now. SortIndexes should still sort without running the check.

Today SortIndexes builds two key arrays. The name keys pack a name's first eight bytes into one integer and fall back to CompareDocumentNames when those bytes agree. The UnID keys hold the packed main and revision GUIDs followed by the same name prefix, name pointer and mapped type, so any tie on the GUIDs ends in a string comparison. RunDuplicateCheck then walks unIDIndex_ and nameIndex_ through At(), calling GetKeyUnID, CompareDocumentNames and MapPartFileType on neighbouring records to find runs. Names get compared over and over: in the name sort, again in the UnID sort for every tie, and again in both passes of the check.

My plan is to compare strings only while sorting and ranking names. After that sort, a linear pass gives each record two ranks. One is the rank of its name, where equal names share a value. The other is the rank of its (name, mapped type) pair. Because the pairs are sorted name first, ordering by the pair rank is the same as ordering by name and then type. So the UnID sort can use the GUIDs followed by that rank and produce the same order as before with integer comparisons only. I considered keeping the prefix in the UnID key and simply widening it, which is what the current layout suggests. That still ends in string comparisons for long equal prefixes. It also leaves the check reading records, so ranking is the cleaner fix. I will widen the name prefix to sixteen bytes in two words anyway, since that cuts fallbacks in the one sort that still compares strings.

Both ranks are needed. Runs with a non-null UnID are split by name alone, so they use nameRank. Files without a UnID are split by name and type, so they use nameTypeRank, and so does the name pass of the check. Records with the same name but a different type stay contiguous inside a UnID run because the pair rank orders name first, so grouping by nameRank there is sound. For the null test I will check that all four packed words are zero. That probably matches IsNullUnID, but I still need to confirm that Pack maps NULLUnID to zeros. The report's UnID becomes GetKeyUnID of the run's first record, which equals the shared key. The firstType test now runs only for runs of two or more, which gives the same reports.

A few edge cases need care. The "prefix holds the terminator" shortcut now tests the last byte of the low word. It is zero exactly when the name ends within sixteen bytes, so longer names still get the full comparison. The byte-order prefix only agrees with CompareDocumentNames under the same assumption the eight-byte version already made, and I am not changing that. Ranks and indices are uint32, matching the existing index type. The ranks cost two extra vectors of n, but the UnID key loses a pointer, a prefix and a type, so memory stays about even.

Since sorting and checking now share the key arrays, I will fold them into one private SortAndCheck(bool). BuildIndexes passes true and SortIndexes passes false. RunDuplicateCheck leaves the public interface, and the header comments need to say what each entry point does. Any remaining callers of RunDuplicateCheck still need a look.

The test should build random tables full of clashes, with some records carrying the null UnID, and with locations set so each report can be matched to its records. It should apply the rules by hand over GetUnIDIndex and GetNameIndex using CompareDocumentNames and MapPartFileType, and compare the result with the recorded reports. Names that share their first sixteen bytes but differ later would also be worth a case.